The skin button (图形按钮17) on the main window does nothing yet except fold the search popups away, because there is no skin chooser window. Pressing it should open a non-modal chooser, and a second press while it is open must not open a second one. The button that brings the search bar back (图形按钮16) should close the chooser if it is open. The chooser's previews show whole skin images stretched to fit their boxes, whatever their proportions, and a picture box has no way to draw that. The previews switch among a handful of large skins, and switching must not decode the same large image again each time.

Today PictureCache::get keys its entries by control and slot. When the bytes or the box change it decodes the picture again, sizes it by its Fit, and moves it to the screen surface if that surface is not an image surface. Fit has three modes. kOwnSize draws the picture at its natural size, cut at the box. kBackground follows the background rule. kCover scales the picture to cover the box and centres it, so part of it is cropped. None of them shows the whole picture scaled to exactly the box. In paint_own the only per-control choice is picture_fills(), which picks between kCover and kOwnSize.

I'm adding a fourth Fit, kStretch, that places the picture at {0, 0, box.width, box.height}. The existing scaling branch already uses separate x and y factors, so a stretch needs only a new arm in the placement conditional. Controls need a matching switch. I'll add picture_stretches to Control, a kStretchPicture flag for the control table, and have Form set it from the spec flags the same way it sets picture_fills. In paint_own stretch takes priority over fills. The stretch check in the Fit selection has to come before the fills check.

The second need is decode cost. Each skin preview is a large image, and the chooser switches among five of them, so every switch replaces the bytes in a control and the per-control cache decodes from scratch. I could keep several per-control entries, but the same skin can also appear in other controls of the same size, so a cache keyed by content is the better fit. I'll move the decode-and-place work into a static make() that does no caching. Then get() consults a shared map before calling make(). That map is keyed by a std::hash of the bytes as a string_view, the byte count, the box size, the fit, and whether the target surface is server-side. The last field matters because make() returns a surface that has been moved to the screen, and an image-surface copy must not be reused for a server surface or the other way round. I'll hash only pictures of at least 64 KiB so small icons don't pay for hashing. A hash plus size is not a proof that two pictures are equal, but for skin bytes that is an acceptable risk.

Ownership needs care. Both the entry and the shared map hold the same cairo surface, so each holds its own reference. A hit returns the stored Placed after cairo_surface_reference. A miss stores the result and takes one more reference. The destructor releases shared_ in addition to entries_. The map is capped at 12 entries. When it is full, the entry with the lowest use counter is destroyed first, using min_element. A linear scan is fine at that size. A failed decode, meaning a null surface, is never stored in the shared map.

Outside the painter, the main window's button 17 opens SkinWindowDef only if app().find returns nothing, and then folds the popups. Button 16 closes the skin window if it is open, before showing the search bar. The skin window definition itself, and whether it actually sets kStretchPicture on its previews, still needs a check.

Tests should pin down several things. A kStretch placement equals the box for pictures that are wider or taller than the box. A second get() with the same large bytes in a different control does not decode again, and returns a surface that stays valid after the first control is forgotten. Pictures smaller than the threshold bypass the shared map. The cache evicts the least recently used entry once 13 distinct large pictures have been requested. Destroying the cache leaks no references.